The autofocus measurement during preview can read beyond the bottom of the raw frame when the focus region, once recomputed, reaches past the frame's height. The focus value should cover only the part of the region inside the frame, so that autofocus callbacks stay correct and out-of-bounds reads stop.

When af_ is active, RunAutoSteps passes only the raw buffer and its width to FocusValue, along with af_.effective. FocusValue therefore has no frame height. It cannot stop at the last row when the effective region extends below the frame, so it reads memory past the end of the buffer. ReadPreviewFrame already has preview.outputHeight and passes it to the raw calibration. I will pass it to RunAutoSteps as well, and from there on to FocusValue.

I could instead clamp af_.effective in RecomputeRegions. But that function works from the requested region and the frame. Bounding the measurement inside FocusValue covers every caller and keeps the rule in one place. The header comment changes to match: the value comes from the part of the region inside the frame, and it is 0 when that part has no interior samples (width or height 2 or less). A test should place a region past the bottom edge and check that the value equals the value for the clipped region, and should check that a region whose clipped part is two rows or fewer gives 0. The declaration in the class header and the caller in the preview code need the new parameter too.